When the game waits on the message window, the SDL port idles until the wait's deadline and only looks at input between idles. The test comment puts the gap at 400 ms. Keyboard and mouse input arrive as events and wake the wait, but joystick buttons do not. A short press made while the game is reading a joystick can start and end inside one idle and never be seen. While a joystick is in use, a long wait should still notice a brief press, so joystick play feels responsive.

Today SdlPort::Idle presents anything due and turns wake_at into a deadline. If that deadline has passed, or there is no window, it pumps and presents. Otherwise it waits in whole milliseconds, and events sitting in SDL's queue end the wait. Joystick readings come from polling through SdlJoysticks::Read, and a press does not wake the wait. A caller that idles straight to a deadline 400 ms away therefore reads the joystick only at the end, and a press shorter than that gap can be lost entirely.

I would rather not make every wait wake often, because that wastes work when no joystick is involved. Instead, I'll give SdlJoysticks a const InUse() that reports whether any of its opened joysticks is still held, meaning the game has read one. Idle then caps its deadline at now plus a short poll interval only while InUse() is true. I'll keep the cap as a constant of 20 ms. Idle may return before wake_at, which callers already have to handle since an event can end the wait early, and the test loop models exactly that by re-idling until the time is up. If the caller's deadline is nearer than the cap, std::min keeps it, so short waits do not change. The joystick source needs <iterator> for std::begin and std::end beside the <algorithm> it already has for std::any_of, and the port needs <algorithm> for std::min.

The test should attach a virtual game-controller joystick and allow background joystick events, since the dummy window never has focus. It reads the joystick once so the port treats it as in use. A thread presses button 0 at 100 ms and releases it 80 ms later, while the main loop idles toward a 400 ms deadline and reads after each return. The press must be seen.